When an indices table holds several outputs and no --var is given, or --var names an output the table lacks, the tool currently reports this as an ordinary failure. It is a mistake on the command line, so it should be reported as a usage error and treated like the other bad-argument cases.

In OutputRows I gather the distinct output names from the first field of each row. If there are none, I throw Exception, which is right, because the file itself is at fault. The two checks after that also throw plain Exception, though. One fires when var is empty and there are several outputs. The other fires when var is not among the outputs. In both cases the file is fine and only the choice made on the command line is wrong. So these two cases should be reported as usage errors, the same way other bad-argument mistakes are, rather than as failures to read the data.

I'll switch those two throws to UsageError and keep the message text as it is, including the JoinWords listing. The empty-table case stays a plain Exception. I'll add a comment explaining why the two kinds differ. I still need to check that UsageError is declared in a header this file can reach. I also need to check how the caller handles it, presumably with a different exit status or by showing the help text. A test should pin down three things. A table with two outputs and no --var should raise UsageError and name both outputs. An unknown --var should raise UsageError. An empty table should still raise only a plain Exception.